Converting a text IP database is slower than it needs to be, because each INSERT is parsed, its values converted to the column types and encoded as a row, and then placed on a data page, all on one thread. Only that last step needs the pager. We want the row-building half to be able to run on a separate thread, so that one batch is prepared while the previous one is inserted and committed. A prepared row must then go into the database with the same transaction behaviour as a statement run through Execute. Error messages and refusals must not change.

Right now `Database::Execute` does everything in one pass. It parses the statement, finds the table with `FindTable`, and fills `FValues` through `FConverter` in `AssignValues`. It then encodes the row into `FRow` with `EncodeRowInto`, and only after that begins a transaction if none is open and calls `writer.Append`. The private `Table` struct mixes the two concerns. It holds the name, UTF-8 name, definition, `RowLayout`, the positional column order and the per-id `ColumnTarget`s, which are all fixed once the table is loaded. Next to them sit the `TableWriter` and the `written` flag, which touch pages. Nothing about conversion needs the pager, but there is no way to reach it without going through `Execute` on the database's single thread.

I'll pull the fixed part out into a `TableSchema` that `Table` holds by value, alongside its writer. The conversion and encoding go into a `RowPreparer` that owns the converter and the scratch buffers. `Database` then offers `Schema(name)`, which uses `FindTable` and so keeps the same NotFound messages, including the one for MSys tables. It also offers `Insert(schema, row)`, which runs the old tail of `Execute` unchanged. `Execute` becomes `Schema` followed by `FPreparer.Prepare` and then `Insert`, so its behaviour stays the same.

The name helpers `FoldCase`, `SameName` and `Quoted` are needed by the preparer for column lookup and for its messages. I'll move them into a shared header as `SameSqlName` and `QuotedName` rather than duplicate them, and `FindTable` will use those too.

I'm not putting a locked "insert from any thread" entry point on `Database`. It stays one-thread-at-a-time. The threading contract is instead that a `TableSchema` never changes while the database is open, so any thread may read it. Each preparing thread owns its own `RowPreparer`. This keeps the pager and the transaction state single-threaded and needs no locks.

Several details need care. In `Table`, `schema` must be declared before `writer`, because the writer is built from `schema.definition` and `schema.nameUtf8`. Schema addresses must stay stable, which should hold because tables are held through pointers in `FTables`; I should still confirm that. `Insert` must refuse a schema that isn't one of ours, because the row was encoded against its layout. I'll find the table by pointer identity in `FTables` and throw `ErrorKind::Misuse` otherwise. Nothing is modified before that check, and the "everything that can refuse has run" point moves to after it. Prepared bytes are only valid until the next `Prepare`. `Execute` uses them immediately, and the engine thread must hand each batch over before its preparer reuses the buffer.

Beyond this file, the header loses the converter, value and row members and gains `FPreparer`, the new methods and `<span>`. The new RowPreparer header defines `TableSchema`, `RowPreparer` and a held-back-text path. The engine's `TDBThread` switches from building SQL text per slot to a preparing thread feeding a queue. It takes the schema once via `Schema(kTableIP)`, and its batch-failure reporting changes accordingly.

Tests should check four things. `Execute` gives the same rows and the same messages as before for value-count mismatches, unknown or duplicate columns, unknown tables and MSys tables. A row from `RowPreparer` passed to `Insert` matches what `Execute` writes, both inside an open transaction and in one of its own. `Insert` with a schema taken from a different `Database` throws Misuse and leaves the file untouched. A prepare failure never begins a transaction.